When a numeric edit is left with Enter, with Escape, or by closing its value list, the focus should go to the nearest enclosing window that is a Tab stop, starting with the edit's parent, or to the top-level window when no ancestor is one. That way the keyboard stays inside the panel the user was working in. The Shift-opened digit selector also needs to match the edit it belongs to. Its drums should line up with the edit's decimal point, and the unit (for example "Hz") should keep its own room at the right without being painted over. Both behaviours need test coverage.

Today the three exits in TmyIntEdit (Enter and Escape in Char, and PopupClosed when the value list or digit selector goes away) all call MoveFocusAway(this, true). I have not confirmed exactly where that sends the focus, so I want a rule that is explicit and that a test can check. The rule is: walk up from the edit's parent, take the first ancestor flagged as a Tab stop, and fall back to the top-most ancestor. I'll put that in a helper, MoveFocusToTabStopAncestor, and call it from those three places. The combo box's list-close path should probably use the same helper, so I'll check that one as well.

For the test I build nested TmyPanels, outer and inner, and set kStateTabStop on each. Three cases cover the rule: both panels are Tab stops, so the inner panel should win; only the outer one is, so the search has to skip the inner one; neither is, so focus goes to the test window. I cross each case with the three exits. For the list exit I open it with ShowValueList on the drop button and send WM_CLOSE to it. The list case checks that GetValueList() is null again, so a leaked popup cannot distort the next case.

Nesting the edit breaks the fixture's FocusByClick. It clicks at GetLeft/GetTop through ClickClient, and those coordinates are relative to the edit's parent, not to the test window, so inside two panels the click lands in the wrong place. I'll convert a point in the edit's own client area to screen coordinates and use ClickAt, which works at any depth.

For the digit selector, the edit fills in a layout for it: value text, frame text as the unit, the unit's width, and a right margin taken from the gap between the client rect and the EM_GETRECT format rect. The test builds a TmyFloatEdit with two decimals, value 1250 and unit "Hz". It runs a TmyFloatingSelection2 on that edit and checks several things: the point index is 2, the unit and unit width match the edit, and the right margin equals client.right minus format.right. It also checks that the units drum ends exactly where the unit's room and the margin begin, using DigitX(0) plus one digit width against the bitmap width. Pixels finish the check. Inside the unit's room, every row above the digit band must be a single colour, which shows that no drum bleeds into it. The band itself must contain some ink from the unit's letters.

The Shift path is fragile under Wine. A SendInput pointer move carries the modifier state from the X server, and later echoes release Shift without any key message. DigitTest already works around this with a HoldShift loop. I'll turn that loop into a shared HoldKey helper in the fixture and reuse it here. OpenOn presses Shift again and posts WM_MOUSEMOVE with MK_SHIFT until the selector appears, giving up after 2000 ms. TearDown releases Shift so a failed test cannot leave it held down. While I'm in MouseMove I'll replace the bare bit test of GetModifierKeys() & 1 with kModifierShift.

The Shift test opens the selector on a kSpinDigits edit holding 1234 with a maximum of 99999. It expects a visible selector with value 1234 and five digits. It then holds Shift for 1200 ms, longer than the 15 ticks of 50 ms close countdown, and expects the same selector to still be open. Finally it releases Shift and expects the selector to close within 2000 ms.